The graphics test sources mix brace styles. Classes and lambdas open their brace on the same line, but free functions, fixture methods and every TEST/TEST_F body put it on a line of its own. That makes the files inconsistent with each other and with the rest of the code, and it lengthens every diff that touches them. Function bodies in these tests should follow the same-line brace style, with no change to what the tests check. The sprite test file also carries a GfxDigits case for digit splitting that does not belong with the sprite-drawing tests and should leave that file.

The test files for sprites, the OpenGL renderer, asset loading, the window and the camera all share one habit. A class or fixture opens its brace on the line of its declaration, and so does a lambda inside a test. A function, whether free or a member, puts its opening brace alone on the next line. This covers helpers like ExpectRect, Sprites-adjacent code, Apply, ExpectVec, DepthBits, Triangles and BlocksOf. It also covers SetUp, TearDown and every TEST and TEST_F body. Reading the fixtures, you see both styles in a few lines, for example `class GfxSprites : public ::testing::Test {` directly above a SetUp whose brace sits on its own line.

I want one rule: the opening brace goes on the same line as the signature, for functions too. This matches how these files already write classes, namespaces and control blocks, so nothing new is introduced. I am not adopting the opposite rule, braces on their own line for classes as well, because that would touch far more lines and go against how most of the surrounding code already reads. The edit is purely mechanical. I join the signature line and the brace and leave every body untouched. That includes one-liners such as the inline SetUp in GfxAssets, which already fits the target style.

While I am in the sprite test file, I take out the GfxDigits SplitDigitsMostSignificantFirst case. It is one of the two tests there that draw nothing and need no fixture, the other being the GfxGlyphs text-conversion case. It only exercises how a number is split into digits: zero gives a single 0, 1234567 gives its seven digits most significant first, and eight-digit values, negative values and INT32_MIN are refused with nothing written. Before I drop it, I still need to confirm that these cases stay covered somewhere suitable, probably next to other pure logic tests. I should also check whether SplitDigits itself is changing in a way that makes the old expectations wrong. If the function keeps its behaviour and nothing else covers the refusals and the seven-digit limit, the test has to move rather than disappear. Those refusals are exactly the edge cases a digit renderer would get wrong silently.

There are a few hazards in the brace reflow. A signature with default arguments, such as Apply with `float w = 1.0f` or ExpectVec with its tolerance, has to keep those defaults. The long TEST_F names, like DigitNumbersAdvanceByWidthPlusOneAndKeepTheirResultWithoutADevice, end up on longer lines, so I need to check they stay within the line limit the formatter enforces. Comments that sit directly above a function, like the FloorQuad and ExpectGatheringChangesNothing notes, must stay attached to the right declaration.

Other test files in the same directory probably still use the old style. I should sweep them too so the rule really is uniform. If a formatter configuration exists, it should be set to produce this style, so future edits do not slide back. That setting still needs a look.

For verification, the test binaries must build and every remaining test must pass with the same names and expectations as before. The only intended difference in the test list is the absence of GfxDigits from the sprite suite. If the digit test is relocated, it should keep its exact cases: zero, the seven-digit value, and the three refused inputs.